When a record or table file is loaded under one spelling of its path and saved under another, the save does not treat them as the same file. An example is ".\x.dat" from the editor's settings and "x.dat" from the folder listing. A damaged file that should be kept before it is overwritten can then be lost. Paths that name the same file need to compare equal.

Today `DiskPath` resolves a stored path to the name on disk, taking the on-disk letter case where the file exists. It leaves relative paths relative, though, and it does not collapse "." or ".." steps, leading ".\", or doubled separators. So comparing ".\x.dat" with "x.dat" probably still fails, and whatever logic remembers "this file loaded damaged, keep it before saving over it" misses the match. I want one text per file. I'll take `DiskPath`, make the result absolute from the current folder if it is relative, then run `lexically_normal` from std::filesystem. That normalizes separators and the "." and ".." steps without touching the disk, which matters because the file may not exist yet when it is saved. I prefer lexical normalization over `std::filesystem::canonical`, because canonical fails for missing files and follows symlinks.

Getting the current folder needs the raw UTF-8 form, but `CurrentFolder` returns it run through `FromUtf8`. So I'll move the `getcwd` loop, with its ERANGE doubling, into a local helper that both functions use. If getcwd fails the helper returns "", and the path stays relative but normalized. That is acceptable. The save/load bookkeeping probably needs to switch to comparing by `AbsoluteDiskPath`, which still needs a look. A test should load the damaged record as ".\x.dat", save it as "x.dat", and check that the damaged copy is kept.